When a user stops a played script with the host's Stop, the script window currently says the script "played", as if it finished. The message should say playback was stopped and at which line of how many, so the user knows how far it got.

Today WindowScripts::played receives only a fault string from inputs_.play's callback. An empty fault means it says "Script %1 played", so a Stop from the user looks like a finished run. The player now reports its end as a PlayEnd, which carries the fault, whether the host's Stop ended it, and the line reached out of lineCount. I change the callback and played() to take that struct, and forward-declare PlayEnd in the header rather than include the inputs header there.

The fault keeps priority: a non-empty fault is still told as "stopped at" with the fault text. Only when there is no fault and end.stopped is set do I say "Stopped playing %1 at …". I build the "line N of M" part with progressText so it matches the host's progress line. A plain finish keeps the old "played" message. A test should cover all three outcomes, and check that a fault on a stopped script still wins.